The benchmark measures how precisely the multimedia timer ticks, but it says nothing about what the timer service costs while it runs, or how quickly an event can be stopped. Two things are wanted. First, how often an event's thread actually wakes over a known number of ticks, for a 1 ms period and a 1,000 ms period running side by side. A slow timer should not spin. Second, how long killing a slow periodic event takes when it is killed at an arbitrary point in its period. Shutdown must not stall for up to a whole period. Both should appear in the results, in full and quick runs.

The timer measurements today record tick times and analyse them against the period. They never look at how the service waits between ticks. A loop that polls or sleeps in short slices would still tick on time but wake far more often than once per period. A kill that waits out the current sleep would block the caller for up to a full period. Neither shows up in tick jitter, so I need separate measurements for them: wakeups per event and kill latency.

To count wakeups, I want the event thread's voluntary context switches. getrusage with RUSAGE_THREAD, read from inside the callback, gives exactly the thread the callback runs on. Counting from outside would mix in other threads. I read ru_nvcsw on the first tick and again when the wanted count is reached, and report the difference against the number of ticks. Starting at the first tick rather than at timeSetEvent skips thread start-up. I run both periods at once, because the point is that a 1 ms event next to a 1,000 ms one must not make the slow one wake more. If the events share a thread, the figures will show that too, which is probably informative either way. Each count sits in a std::map so its address stays stable. I pass that address as the user word and cast it back in the callback.

Several edge cases need care. The callback can fire after the wanted tick and before timeKillEvent runs. So once ticks passes ticksWanted it returns at once and never sets the promise twice. The state is touched only by the event thread until the promise is set, and the main thread reads it only after the future is ready. A failed timeSetEvent returns 0, and then I don't wait at all. Each wait is bounded by three times the expected duration plus 10 seconds, so a missing period does not hang the run. A period that did not finish is left out of the results rather than reported with partial numbers. The event is always killed before the count goes out of scope.

For kill latency I create a periodic 1,000 ms event with an empty callback and sleep a random time within one period. The generator has a fixed seed so runs are comparable. Then I time timeKillEvent with monotonicNs. The results go through the existing summarize, as other latencies do. Failed creations are skipped.

Elsewhere, the plan gains tick counts for both periods and a kill count, and the results hold the wakeup map and the kill summary. measureAll calls both before the window starts, and the header declares them. For testing, I would check that a 1,000 ms event over its ticks reports wakeups close to the tick count, not far above it. Kill latency should come out well under a period. A period whose event cannot be created should be absent from the map.